Every SetCapture and ReleaseCapture call is passed straight to the device back end, even when it makes no difference there. A button takes capture when the pen goes down and releases it when the pen comes up, so each tap costs two capture-change round trips to the device for nothing. During a press the device already sends this process every pen event of that press. The back end should only hear about capture when it matters: the capture still held once a press is over, and any change made outside a press. Pen input must behave exactly as it does now.

Right now DropCapture, SetCapture and window unlinking each call BackendLocked().CaptureChanged the moment input.capture changes. The device only needs capture so it can route pen events to us that would otherwise go to another process. While a thread here is handling a press, from taking the pen-down until the release has been taken, the device sends us all the pen events of that press anyway. So a capture that is taken and dropped inside the press is wasted traffic. I'll send every notification through a single TellCapture. It returns early if the value has already been told or a press is in progress, and otherwise records the value and informs the back end.

The hard part is knowing when a press really ends. The obvious signal is VK_LBUTTON in the global key table, but that is wrong: the pen can be up while the release still waits in the queue, and the press has to last until it is taken. So InPress checks the button state, or whether the release has been taken, or whether a WM_LBUTTONUP or WM_NCLBUTTONUP is still in the press queue's input. InputRouter::Taken records pen-downs and pen-ups through PenTaken. The press ends when that thread next comes back for a message, in Retrieve or WaitForMessage, with the pen up. At that point EndPressIfOver clears releaseTaken_ and tells the final capture. A release queued behind a later message doesn't end the press early.

There are edge cases. A pen-up that no window takes, for example because the top-level window is disabled or the hit test gives HTNOWHERE, has to end the press right away. Otherwise we would never tell the capture. Pen now returns through a helper that calls EndPressIfOver(nullptr). If the press thread's queue ends, QueueEnded has to clear the press. If the back end is replaced, it knows of no capture, so BackendReplaced resets captureTold_ and the press state. Pen also gets underPen from the back end instead of calling TopLevelAt itself, which removes one more trip to the device.

The test needs two windows. One acts like a button that captures on down and releases on up. The other is a keeper that captures and holds it. Several taps plus a slow press whose release lands over the keeper should all reach the button, with no capture changes counted and CaptureHolder staying kNoWindow during the press. Tapping the keeper should add exactly one change, and a ReleaseCapture outside a press should be told at once.